When downloads go through an HTTP proxy, a reply the proxy makes itself is blamed on the server, or is described only by how it ended. An error page the proxy sends without a "Content-Length" (Tinyproxy's "500 Unable to connect", a "502 Bad Gateway") is logged as "the connection was closed after N body bytes of a reply without Content-Length". The log and the installer should instead say that the proxy answered, with its status. They should keep "the server answered ..." for statuses that really came from the server, so a proxy fault is not taken for a missing or broken file.

Today a final reply with a non-success status is reported as "the server answered 404 Not Found" (or "the server answered 500" when there is no reason phrase), and that status is kept in the slot's last failure. A reply that has no "Content-Length" and is then closed is reported by how it ended. The "error page without length" case expects "the connection was closed after 9 body bytes of a reply without \"Content-Length\"" for a "HTTP/1.0 502 Bad Gateway" with the body "no origin". The proxy test for Tinyproxy's error page only checks that prefix, the " body bytes of a reply without \"Content-Length\"" phrase, and a " (#5" in the log. The status line was read, but the message never uses it.

The cause is that the client cannot tell who wrote the reply. Through a proxy there are two possible speakers. A forwarding proxy adds "Via" to a reply it relays from the origin (RFC 9110 asks for this), and a page the proxy produces itself carries no "Via". I will use that header as the test. Once a status line has come, the failure is told by its status. With "Via" present it reads "the server answered ..."; without it, it reads "the proxy answered 500 Unable to connect". This holds whether the body then ends cleanly, runs without a length until the close, or is cut short. I could guess from the code alone, treating 502 and 504 as the proxy's. But an origin can send those too, and a proxy can send 403 or 500, so the code says nothing about the speaker and "Via" does.

The slot's status field should keep only the server's status. For the proxy's own page it stays 0, while the log still shows "(#500)" on the response line. Callers that read a 404 as "this server lacks the file" (the file-tries logic) then do not count a proxy fault against a mirror. That still needs a look where the status is consumed. The header comment has to say that a failure whose status line came is told by its status, the server's or the proxy's.

There are edge cases. A 2xx without a length keeps failing at the end of its head, while the peer holds the connection open, and leaves the local file as it was; those cases should not change. A reply whose body is shorter than announced, with a 200, is still told as a closed connection, because the status was a success. The "Content-Length" bound on error bodies for server replies stays as it is. Whether this split applies only when a proxy is configured, or on every connection, is something I need to confirm against how these tests set the peer up. The fixture probably has the peer play the proxy.

Several existing tests have the peer stand in for the origin behind a proxy and send no "Via". Each needs "Via: 1.1 proxy" added to keep its "the server answered" meaning: the 404 with the "nope!" body, the 503 and bare 500 in EveryFailureSaysWhy, and the repeated not_found in RepeatedFailuresAreCountedPerSlot. The 502 case without length flips to expecting "the proxy answered 502 Bad Gateway", with the response line and body unchanged.

The tests should pin down a new case for the proxy's own status. The peer sends "HTTP/1.1 500 Unable to connect" with no length and a short body, idles for some polls, then closes, and the reason must be "the proxy answered 500 Unable to connect". The Tinyproxy test should check the exact failure line, the "(#500)" in the log, and a LastFailure status of 0.